Pressing F several times in quick succession breaks full-screen mode. Size reports from earlier window changes arrive late and are taken as a resize by someone else, so the letterbox gives way to the normal layout. Late or repeated reports of our own changes must leave the letterbox in place.

Right now rcWindowResized passes only the reported width and height to rcFullScreenOwnsReshape. That function relies on ownedReports, a count that enterFullScreen takes from rcQueuedSizeReports at the moment of entry. If F is pressed again before earlier reports are delivered, or the window manager reports late or twice, the count is wrong. A report that is still ours is then read as a foreign resize and ends the letterbox. Counting queued configure events can't keep up with later toggles, so I want to drop the count and tell reports apart by the size they carry.

In rcWindowResized I'll read the window's present rectangle through rcGetWindowRect and pass it along, or nullptr when it can't be read. That needs the window_system header. A report whose size differs from the present one is stale and is owned, because a later report will follow. A report of fullScreenRect's size while the letterbox stands is owned and sets layoutPending again. Anything else ends the letterbox. This also removes ownedReports and rcQueuedSizeReports.

Tests should check that a repeated full-screen-size report still keeps the letterbox. They should check that a stale report during rapid toggling is owned. They should check that after a real resize, even a report back at the full-screen size is the user's. They should also cover the nullptr case.